The help and options screens each build the same single "ok" menu with the same six lines: the button, its OK flag, the mouse-over scale, centring, and the 260 px drop below the middle. A change to that button has to be made twice and can drift. Both screens should get that menu from one shared place.

Today THelpScreen::Load and TOptionsScreen::Load each create a TMenu with "buttonMO"/"buttonclick", add "oksmall"/"oksmallMO" as "ok" with OKButton set and ScaleOnMOMax at 1.15, centre it, then move it down by 260. The copies match exactly. This header already collects what the menu screens share, such as StartMenuScreen and GivePointerSparkles, so a function that returns the ready-made menu belongs beside them. It should return std::shared_ptr<TMenu>, because both screens assign it straight to Menu. A forward declaration of TMenu is enough in the header; the source file includes gui/TMenu.h.

A menu factory is the better choice over a base-class method. The options screen builds a second menu, OptionsMenu, after the ok menu, so only the creation of the ok menu is shared. Behaviour must stay the same. A check should confirm on both screens that the ok button sits centred 260 px below the middle, that Return and Space press it, and that it scales to 1.15 when the mouse is over it.